A window's page can be revived automatically when its web process dies, but once it has died too quickly too many times it is given up for good. After that nothing brings it back, short of restarting. Asking for the window, that is focusing it, should give the page one more try. Files handed to the window while the page is given up should wait and be delivered after it next loads, not be lost.

Right now build() calls revive_page_when_its_process_dies(view_, label_). That hooks the view up and leaves nothing the window can reach later. The policy behind it revives the page after each death until the page keeps dying at once. From then on, per the existing test, it stays given up. A fire-and-forget hook gives focus() no way to reverse that. So I'm making the revival an object the window owns, a PageRevival held in revival_. It gets a callback that tells host_ page_reloaded(label_) whenever the page comes back. The host can then hold files handed over and deliver them on the next load. How the host queues them I still need to check. focus() calls revival_->try_again() inside act() before presenting the window.

revival_ lives from build() until on_destroy. There I reset it right after disconnecting the other handlers, so a late reload never calls back into a window that is going away. The policy test should pin down three cases. A retry that dies at once gives up again at once. A retry that lives a while resets the count. try_again on a page that was never given up changes nothing. That last case matters because focus() calls try_again on every focus, not only after the page has been given up.